The picture tests carry their own small pixel-checking machinery: a struct pairing coordinates with a colour and a helper that walks a list of them. Only three tests use it, and each of those lists just spells out a simple pattern (alternating colours, or a checkerboard) one pixel at a time, so the real rule is hidden. I'd like that scaffolding gone and each test to state its expectation directly and show the pattern it checks. The tests must still cover the same pixels, and a failure must still say which pixel was wrong. The desktop-scale helper can be more compact too.

Right now the anonymous namespace holds `CPixel`, a struct of x, y and an expected `wxColour`, plus `ExpectPixels`, which takes an image and an initializer list of them and runs `EXPECT_EQ(PixelAt(...), colour)` with a "pixel x,y" message. Three tests call it: the palette test, the one-bit black-and-white test and the tiling test. That is a type and a function, both test-only, for three call sites, and the brace-list form hides what those sites check. `DesktopScale` also spreads a trivial getenv comparison over several lines.

I'll drop both and write the checks inline, using `PixelAt` directly. Putting the expectations next to the code that creates the image is easier to read than a generic list. The one-bit test expects (0,1) and (1,0) white and (0,0) and (1,1) black. That is a checkerboard: white exactly when (x + y) is odd. A nested loop over x and y in {0, 1} that expects `*wxWHITE` when `(x + y) % 2` is nonzero and `*wxBLACK` otherwise covers the same four pixels and says why. The tiling test expects red, blue, red, blue, red across x from 0 to 4, so a loop over x < 5 picking blue for odd x and red for even x matches it exactly. I'll keep the colour sequence in a short comment so the intent stays readable. The palette test only checks two unrelated pixels, so two plain `EXPECT_EQ` lines are clearer there than any loop.

I checked the loop conditions against the old lists carefully, since a flipped parity would silently invert the assertions. (0+1) and (1+0) are odd, so white. (0+0) and (1+1) are even, so black. Tiling x=0 gives red and x=1 gives blue, as before. Each loop's failure still streams the coordinates: "x,y" for the checkerboard and x for the tiling row. That keeps the diagnostic the helper used to give. The two palette lines don't need a message, because the line number identifies the pixel.

The palette test now calls `dib.ToImage()` twice instead of once. That should be harmless, but it is probably worth confirming that `ToImage` is cheap and gives the same result each time. The tiling test stores `target.ConvertToImage()` once in a local and indexes into it, so nothing is converted per pixel. `DesktopScale` keeps its logic, returning 2 only when GDK_SCALE is exactly "2" and 1 otherwise, just on one line. Nothing else in the file should still use `CPixel` or `ExpectPixels`, but I'll search to be sure before deleting them.

No new test is needed. What matters is that the three rewritten tests assert the same pixels and colours as before: two palette pixels, the four-pixel checkerboard, and the five-pixel alternating row. They should pass at both desktop scales the suite runs under.